When the program is not in the foreground, its confirmation and error boxes come up with no owner. The main window keeps taking input while a box is open. Boxes should always belong to the main window so it is blocked until the box is dismissed.

Right now `confirm` and the fallback path of `showException` pass `GetActiveWindow()` as the owner. That call only returns a window of ours when our thread holds activation. If a box pops up while another program is in front, it returns null. The box is then unowned, the main form is not disabled, and the user can click around in it or pop a second box. The fix is to prefer the main form's handle whenever `mainForm_` exists and has a live `handle()`. I keep `GetActiveWindow()` as the fallback for the time before the main form is created, or after its window is gone. I keep this in one small private helper declared in the header, so both call sites agree. It is better than patching each call separately.

`confirmAt` and `showErrorBox` keep their signatures. When an exception presenter is installed, `showException` still returns early. A test should pin down that, with the app in the background, the box's owner is the main form handle and the form stays disabled until the box closes. It should also check that before a main form exists, the active window is still used.